When a template tree is copied into a new project, a child node whose record carries a different template (project type) than the one being copied is left out. That child still hangs under a parent that is copied. Any node hanging under a copied live parent should come along with it, so projects don't lose branches depending on how the child was recorded.

Get_Tree_NodeFromInfo copies a template's resource tree into T_PROJECT_TREE for a project. The top nodes are picked by template, which is right. But the child lookups probably also filter on PROJECT_TYPE, so a row in T_RESOURCE_TREE whose PARENT_NOED_ID points at a copied node but whose PROJECT_TYPE is another template gets skipped. The comment "wherever the tree is read from" suggests the same filter may sit in more than one child query, such as R_isHaveChild and the recursive copy. Each of these needs a look so they agree. I'll keep the template filter only where top nodes are chosen and let children follow the parent link alone. Dropping the filter everywhere would pull in other templates' top nodes.

The test adds node 90 ('foreign', layer 4, parent 31, PROJECT_TYPE 4) and copies template 3 into project 9. The call should still return 9. The name list should match the existing rows exactly, with 'foreign|4|V' at the end. That checks the child is copied, keeps its status, and doesn't disturb how dead and live nodes are handled.